The end-to-end test for the reported playback frame rate (PlayingReportsTheClipFrameRate) fails on loaded machines. It only checks the last report, and that window can legitimately come in below the clip's 24 fps. It should still catch over-reporting and missing reports, but stop failing on a slow final window.

Right now the test plays the clip, collects every frame-rate report into `reports`, pauses, and then only looks at `reports.constLast()`, requiring it to be within 1.0 of 24. On a busy CI box the last measurement window can show fewer frames. The viewer reports that honestly, so the test goes red even though the behaviour is correct. Loosening the tolerance on the last value would hide real regressions, so I'd rather assert what actually has to hold.

Two things have to hold. First, at least one window reached the clip's rate, so I take the maximum with `std::max_element` and require it to be within 1.0 of 24. Second, no report ever exceeds 24, allowing a tiny float epsilon, and none is zero or negative. That second check catches over-reporting in any window, not just the last. `max_element` assumes `reports` is non-empty. The old `constLast()` already assumed that, so nothing new there. The file probably needs `<algorithm>` included if it isn't already.